Member avatars stay blank for good once the backend refuses a picture or cannot be reached. A kept pane that shows again does not ask a second time, and neither does a workspace refresh. Avatars whose profile first carried picture bytes and later carries only the storage key, as a team action's reply does, also lose the picture. Avatars should recover the way a freshly built widget would.

Today MemberAvatar::setProfile restarts the fetch only when avatarStorageKey changes. If the earlier profile brought its own avatarData, restartFetch returned early without asking the source. So a later profile with the same key and no bytes leaves nothing to paint. I'll track whether the source was actually asked for the current key (m_fetchSent, set just before the detached fetch starts). When the old profile had bytes, the new one has none, and nothing was sent, I treat it like a key change. Likewise, when the fetch answers with no bytes, m_remoteData is empty and nothing marks that state. I'll record m_fetchRefused from the answer, and clear both flags in restartFetch.

askAgainIfRefused only acts when the avatar was refused. That leaves running fetches and successful ones alone. For a hidden avatar it just resets m_fetchStarted, so showEvent asks where the source can be found. A static overload walks a root's children. The inbox pane's retry, now renamed retryRefusedFiles, calls it, and ContentView calls it on the window when refreshing ends, alongside the painted-row cache. A test should check that a refused fetch is retried on refresh, that bytes dropped with the same key trigger a fetch, and that a successful fetch is not redone.